The server test fixtures each carry their own copy of the JSON POST and DELETE request helpers, and the copies have drifted: different timeouts and different header handling. Every test built on the server fixture should share one consistent set of request helpers, so they behave the same everywhere and only need fixing in one place.

ManagementTest has its own `send` that takes a method, body, headers defaulting to a JSON Content-Type, and a 60-second timeout, with `post` and `del` built on it. QueryServerTest has a separate `post`, `post_raw` and `del`. Its POSTs time out at 20 seconds and its DELETE at 10, with no headers. The base ServerTest only has `get`, with a 10-second timeout. All of them build the same HttpRequest and parse the reply body the same way. I'll move the general `send` into ServerTest and make `get`, `post`, `post_raw` and `del` thin wrappers over it. Then both subclasses can drop their copies.

The behaviour shifts slightly for query tests. Their POSTs and DELETEs now use the 60-second default instead of 20 or 10. That only matters if something hangs, so I accept it. `get` keeps its 10-second timeout and caller headers. `del` keeps passing empty headers. Callers that relied on QueryServerTest's two-argument `post` still work because the shared one takes a body. I still need to check other subclasses for name clashes or hidden overloads. The existing management and query tests passing unchanged is the check.